The song player can drive the engine and the output stage, but it has no real effect studio (the YX_DSPKERNLib.Yx_dspkern control). So when a song stops, the studio's sample playback is not stopped. There is also no single shared instance that the Hyper player and the effect page can both use. I want the real control created by its ProgID and hosted so that its block-end notifications arrive. The player should stop it, and the hosts should share it. If the control is missing, the program should carry on with a debug-log note.

Today the adapters header has only the engine library's exports and an EndstufeControl, which is created through the component model with its PlaybackBufferFinished event connected. The player's ports now carry an EffectStudioPort, so it needs a real adapter. The effect studio differs from the output stage in one important way: it is windowed. In block mode it posts block ends to its own window, so a bare object created by ProgID would never fire BlockEnd. I will therefore host it with a ControlHost on a hidden 1×1 window that I create myself. The effect page's form can take the control over later. This means it has to be constructed on the user-interface thread, after the windows layer exists. If gui isn't initialized, if the window fails, or if create() fails, I drop the host and log one debug line. In that case every member does nothing, present() reports false and host() returns nullptr.

The port only needs PlaybackStop and SetTaktSamples, which I call by dispatch ids 33 and 55. Hosts that need more, such as OpenFile, can call through host(). BlockEnd forwards its first argument to a handler that is set with onBlockEnd and runs on the UI thread. An empty handler simply returns. The destructor stops playback, destroys the control and then the window. Elsewhere, realPorts() must build this adapter, and the binding must expose effectStudio(). I'll write a binding test that uses the real dspkern with a headless gui. It should check that effectStudio() really is this control with a hosted control behind it, and that the song's AllStop stops a playing sample.